When a file inside a PAK archive is empty, a loader asking for it gets the same answer as for a file that is not there at all, so an empty picture or sound is passed over like a gap in the data set and never named. Loaders should be able to tell the two apart and name empty files in the log, with the same wording everywhere. A file whose data runs past the archive's end should be named in the log too.

Today ExtractFile returns the file's size and 0 on failure, so a missing name and an entry of zero bytes look identical to callers. The sound helper ExtractFromArchive already logs "missing" only when the size is 0 and the data is null, and the texture loader treats any 0 size as missing. I will keep the size-returning signature instead of adding an out-parameter or a status enum. An empty file will still give 0, but GetFileData() will not be null, which matches the check ExtractFromArchive already makes. Callers that only look at the size keep working. The reason text goes into one public constant, so the picture and sound loaders word it the same way when they log.

Edge cases: for an empty entry the data pointer probably has to be a real, freeable pointer rather than null, and FreeFileData must handle it and reset it. Repeated names still resolve to the last one. A test should check three things: an empty entry gives size 0 with non-null data, a missing name gives null, and the texture loader then logs it as unreadable with that reason.